When a player uses a tornado power-up and the plane then settles onto the ground on its wheels, the tornado seems to carry on along the ground. The tripled engine stays in force, and the plane can roll faster than its top ground speed. A gentle touchdown should end the tornado exactly as its running out would: the tornado is cleared, the plane is left at full throttle with a normal engine, and it rolls on no faster than its top ground speed. This keeps ground handling within the plane's limits. A regression test should cover it.

Using the tornado (verb 42, pressed and released) sets `m_tornado` to 1 and raises `m_engineLevel` to 765, three times the normal full engine of 255. When the tornado's clock runs out, it should leave `m_tornado` at 0, `m_throttle` at 255 and `m_engineLevel` at 255. That end state is what I want after a touchdown too. My reading is that ground contact probably never ends the tornado today. On the ground, the ground step would then push a plane with a 765 engine, and the plane would likely run past `m_topGroundSpeed`. I still need to confirm exactly where the tornado state is updated and where the ground transition happens.

One option is to clamp the ground speed while the tornado is active. I don't want that. It hides the symptom, leaves the tornado flag and the tripled engine in place for the next takeoff, and adds a second special case. A better fix is to end the tornado on touchdown through the same path its clock uses. Then the throttle and engine come out the same either way, and the normal top-ground-speed limit holds without any extra code. The touchdown must be a clean one on the wheels. A crash already has its own handling, so the test also checks that `m_crashState` stays `CrashNone`.

The test goes in the collection suite. It places the plane low over the meadow (height 1.5, speed 8) at high throttle, and puts a tornado power-up just ahead of the nose. It waits for the pickup and checks that the held power-up is a tornado. Then it uses the tornado, confirms the 765 engine, and holds Up for a tenth of a second to dip the nose. Next it ticks until the tornado ends, up to 600 ticks. At that point the plane should be on the ground, uncrashed, with tornado 0, throttle 255 and engine 255. After three more seconds it should still be on the ground, at or below `m_topGroundSpeed` plus a small tolerance. Finally the test clears and rebuilds the population so later tests start clean.